A set operation (UNION, INTERSECT, EXCEPT) over branches whose matching columns differ in type gives wrong answers when the first branch's column is an integer and a later branch's is a float or currency. The result column shows the right value as the integer it becomes. Rows that display equal must match as equal and order the same way. Today the raw fractional value is compared instead, so duplicates survive and set membership comes out wrong.

In CompareRecords, TORVAOUnion reads FLeftValue and FRightValue for each column pair and compares them as they are. The result column takes the first branch's type, so a right-side 2.7 under an INTEGER column shows as the integer it becomes. The comparison, though, still sees the fraction, and rows that look identical in the output are treated as different. I want the comparison to see what the result shows. While the constructor pairs the fields, I will record a per-column target type in FRightAs. That is the left type when IsIntegerFieldType holds for the left field and the right field is a float or bftCurrency, and bftUnknown otherwise. Then CompareRecords casts FRightValue to the target just before Compare.

I decide the type once, up front, and don't test types on every row, because the types are fixed per column. I do it only for this pairing. The truncation keeps the order the rows are read in, so the merge's ordering stays valid. Other mixes are left as they are. The header needs the new vector declared. A test should pin down a UNION of an integer column with float values that truncate to existing integers, and the same for INTERSECT and EXCEPT, checked against SQLite. Null values through the cast are worth checking too.